The map-handling code is filed under the run and reaches into the run's global record itself: it finds the maps there from its timer and its exit handler. So it cannot be built or tested apart from a whole run. Maps should stand as their own part, owned and driven by the run. The run record's "active" flag also needs a name that says it means the run draws its own frames.

Today run_state.h pulls in run/map_list.h and run/results.h. The maps code includes run_state.h for two reasons. onWatchTimer looks up run.maps because GLUT's timer carries only a number, and releaseRunMapReader, registered with atexit in startReader, looks up run.maps.reader because an exit handler gets nothing. That ties maps to the run in both directions. I am moving map_list, map_cache and maps under maps/. The run will own the watch timer: watchShownMap returns the first delay, or 0 when there is no map to watch, and a run-side onMapWatchTimer calls lookAtShownMap(run.maps, secondsNow()) and re-arms itself with the delay that comes back. This keeps the maps code free of the run's record, and only the run knows where its record lives. The header comment should say the record now holds the maps and drag of every run, not only of runs beyond the plain loop.

ContextFacts moves here from results.h. I expect run_state.h then no longer needs results.h, which probably avoids an include cycle. I am renaming `active` to `ownFrames` at every use: drawFrameNow, endWithWindowGone, quitRun, prepareRun and beginRun. The reader release that atexit used to handle still has to happen somewhere on the run's side, and I need to check that. A test should pin down that watchShownMap returns 0 for the default map, for an empty list, and for a map with no texture. It should also check that lookAtShownMap takes in a changed file, using only a Maps value and no run record.